The record editor form finds its own filter boxes by searching every line edit beneath it and checking its type at run time. That search is recursive, so it can also pick up filter boxes that belong to another window or form nested under this one. The filter shortcut could then focus a box that is not on this form, and the tab-order pass could chain widgets across windows. The form should act only on the filter boxes it created and placed above its own lists, and the filter box class should not need to expose its list to outside code.

Right now `EditorForm::focusFilter` and `buttonsLastInTabOrder` both call `findChildren<QLineEdit*>()` and `dynamic_cast` each result to `RecordFilter`. The comment explains the cast: `RecordFilter` has no meta-object of its own, so `qobject_cast` would accept any line edit. They then reach the list through the public `list()` accessor. `findChildren` searches recursively. The focus-chain loop in `buttonsLastInTabOrder` skips widgets whose `window()` is not this form, but the filter loop does no such check. A filter whose list is not among the collected widgets makes `std::find` return the end, so that filter probably gets appended at the end of the tab order. `focusFilter` could likewise choose a filter that belongs to a nested form.

The form already knows exactly which filters it owns at the point it makes them in `event`. Each `RecordFilter` is built for a given list, and it is kept only when `placeAbove` succeeds. Otherwise it is deleted. So I'll record the pair (list, filter) there, in a new `filters_` member, and use that everywhere instead of searching. This lets the cast, the search and the public `list()` accessor all go. I considered adding `Q_OBJECT` to `RecordFilter` so `qobject_cast` would work. That would still be a recursive search by type and would not fix the scope problem. Checking `window()` inside the search would also work, but it would still be guessing after the fact about something the form decided itself.

The header needs the new member, probably a vector of list and filter pairs. `focusFilter` keeps its rule: the filter of the list that has focus, or else the first one. Because entries are recorded in the order lists are walked, "first" is the first list processed. That may differ slightly from child-creation order, but it should match it here. `buttonsLastInTabOrder` skips any widget found in `filters_` and then inserts each filter just before its list. I should check whether `event` can run that setup more than once. If it can, `filters_` would collect duplicates, so I need to confirm the existing one-time guard covers it. The lists and filters are children of the form, so the stored pointers live as long as the form.

A test should check that the shortcut focuses the filter of the focused list, and the first filter when no list has focus. It should check that each filter sits directly before its list in the tab order. It should also check that a filter inside a nested form or window is neither focused by the shortcut nor placed into this form's tab chain.